Saving a knowledge file relies on its own hand-written atomic write. It behaves differently from how the project's other files are saved. Its temporary files follow their own naming, so the routine that clears stale leftovers after a crash never finds them. It also forces 0644 permissions even though its comment says it keeps them. Knowledge files should be written the same way as the project's XML files and archives. The old copy should stay until the new one is complete, and the existing error message should keep its wording.

Today TKnowledgeFile::WriteAtomically does the whole job with POSIX calls. It makes a hidden ".name.XXXXXX" temporary file with mkstemp next to the target, writes in a loop that retries on EINTR, then runs fchmod with 0644. It fsyncs, closes and renames over the target, and finally fsyncs the folder. Every failure builds "%1 : écriture impossible (%2)" from the file name and strerror. The logic itself is reasonable, but it is a second copy of what the shared text writer already does. The copies have drifted apart. The shared writer names its temporaries with the ".zvtmp-" mark, which RemoveStaleTempFiles looks for, so a temporary left behind by this path stays forever. The shared writer is also gaining a folder sync and a clear stance on symbolic links. The local rename would silently replace a link with a plain file.

So WriteAtomically becomes a thin wrapper. It calls text::WriteFileAtomic and, on failure, wraps the reason in the same "écriture impossible" sentence with QFileInfo(path).fileName(). Callers see the same shape of message as before. I keep the method rather than inlining the call because Save and possibly other callers rely on its signature and its error contract. The shared XML saver and the zip archive writer are moving to the same writer, so all three end up with one behaviour. I don't fix the local routine in place, because that would keep two implementations to maintain.

The reason text now comes from the shared writer. For a symbolic link it may be a full sentence about refusing to write through the link, which probably reads a little heavy inside the parentheses. That is acceptable. The includes used only by the old code (unistd, fcntl, cstring, cerrno) probably become unused and need a look. Tests should save a knowledge file and confirm the content is replaced whole, with no temporary left in the folder. A failed write should leave the old file untouched and produce a message that starts with the file name. A symbolic link target should be checked against whatever the shared writer now does.